Reading a field whose width can be zero goes through two paths: a wrapper that special-cases width 0, and the plain bit read. Every field read should go through the plain read, with a zero width giving 0 and consuming nothing. The header comment should name the header's actual users.

Today the shared header defines `read_bits_or_zero`, an inline wrapper that returns 0 without touching the reader when width is 0, and otherwise calls `read_bits`. Its callers are the scale-index readers, in `read_base_and_offsets` and `read_shape_and_offsets`, and the gain readers, in `read_counts` and `read_levels`. In all of these the width is a `delta_bits` value read from a 2-bit field, so 0 is a normal case: every delta then reads as 0. Having the wrapper next to `read_bits` suggests that `read_bits` cannot take width 0. That is a second convention to remember, and it is easy to miss in new code such as a writer that codes the same fields. I intend to delete the wrapper and call `read_bits` directly at those sites. I am not adding the zero check to each call site instead, because that would only spread the same special case around.

This only works if `read_bits` returns 0 for width 0 without advancing the position or reading past the end of the buffer. I still need to check that in the bit reader and, if needed, make it do so there. I also need to search for any other callers of the wrapper. The header comment should name the stream writer as a user rather than the dequantisation. A test should decode a unit with `delta_bits` equal to 0. It should check that every delta-coded value is what a zero delta gives (masked with `& 63` for scale indexes) and that the reader position is unchanged, including when the reader sits exactly at the end of its buffer.